Only ｾｯﾄ1 in the settings menu opens a positions window today, so there is one title-block layout. Drawings from other templates can't be read. ｾｯﾄ2 and ｾｯﾄ3 should each open their own positions window for their own set. That lets users keep separate positions for up to three drawing templates.

Right now PositionsCommand holds a single QPointer<PositionsWindow> and connects only the set1 action to open(). open() creates the window once and refills and moves it on later calls. positionsWindow() hands back that one window. PositionsWindow is about to take a set index (0 to 2), so the command needs to keep one window per set.

I'll swap the single pointer for a std::array of three QPointers and give open() and positionsWindow() an int set that defaults to 0. That way existing callers that mean set 1 keep working. In the constructor I'll loop over set1, set2 and set3, connecting each with a lambda that captures its index. One window per set is better than reusing a single window across sets, because several sets can then be open at once and each QPointer clears on its own when its window closes. The header comment also needs to change so it describes sets 1 to 3. A test should trigger set2 and check three things: positionsWindow(1) is a separate window titled 設定2, it stores under its own keys, and set 1 stays untouched.